The GTK backend's central file does too much keyboard work. Besides initialisation, the loop and posted work, it turns GDK key events into the layer's key codes, modifiers and characters. It also knows that one control, the edit field, types characters through the layer, and it handles that field specially. Every new control with its own key behaviour would pile more special cases into the same place.

The backend's core should only hand a key to the focused control. Each control should decide what a key does to it. Keyboard behaviour must stay exactly as it is now.

Today `Backend::HandleKeyPress` translates the event with `KeyCodeOf` and `ShiftOf`, all defined in this file, and offers the key to the layer through `NativeKeyDown`. It then checks that the focused control still exists. After that it `dynamic_cast`s the control to `Edit`. For a field, it computes the character with `CharOf`, passes it through `Edit::NativeChar`, and either lets GTK type it, types a replacement with `TypeInto`, or swallows it. So this file includes `widgets/edit.h` and holds about a hundred lines that are about keys and fields, not about the backend as a whole.

I will split it along two lines. The keyboard translation (`KeyCodeOf`, `ShiftOf`, `CharOf`) moves to its own keys.cpp, declared in the shared GTK header next to `ShiftOf`, so any peer can use it. Field typing moves to the edit peer. `NativeWidget` gets a virtual hook for a key the layer did not consume. By default it returns false, which leaves the key to GTK, just as the old `if (!edit) return false` did for anything that was not a field. `HandleKeyPress` then ends with the existing check that the control survived `NativeKeyDown`, followed by a call to the hook through the control's peer. A simpler route would be to keep the `dynamic_cast<Edit*>` and only move the helpers. That still leaves the backend knowing which controls type, so a virtual on the peer is the better fit. The cast to `NativeWidget&` on `control->Peer()` assumes every GTK peer derives from it. `WidgetOf` already relies on the same assumption.

The risky part is destruction. `NativeChar` runs layer code, and that code may destroy the field. That takes the peer with it, and the peer is the object whose method is running. Before calling `NativeChar`, the edit peer must copy everything it needs after the call: the GtkWidget pointer, a reference to the backend, and the address of the control. Afterwards it compares `backend.ControlOf(widget)` with the saved control and returns true without touching any member if they differ. This matches the old `ControlOf(focus) != control` check, which compared against the focused widget. For the edit peer, its own widget should be that same widget. The hook's comment should state that the peer may be gone when the call returns.

The translation itself should move unchanged. Shift+1 is still the key 1, Num Lock is kept when finding the base keyval, and keypad digits and F1–F12 map into their ranges. Unnamed keys give 0. `CharOf` still defers to `FixedCharacterOf` first and drops control characters and DEL. The old `KeyCodeOf` returns bare numbers for Page Up/Down, Up, Down, Insert, Shift, Ctrl and Alt. Since keys.h probably names those now, I should check and use the named constants there.

Other things to update: the file's header comment should say what stays here and point to keys.cpp and the controls' own files. `#include "widgets/edit.h"` goes. `TypeInto` goes along with the edit peer's comment, which should no longer name `Backend::HandleKeyPress`. The build must pick up keys.cpp.

Tests should pin the field's three outcomes. When the layer hands back the same character, GTK types it (the hook returns false). When it hands back another character, that one is typed over the selection, with Backspace deleting. When it hands back 0, the key is swallowed. A handler that destroys the field during `NativeChar` must not cause a crash. A non-field control must still leave keys to GTK. On the layer side, a test that every code a backend reports is one keys.h names, with the neighbouring Windows codes left unnamed, guards the translation tables.